Two things go wrong in the window process. First, launching the app a second time while it is already running starts another full process on the same profile. It counts a spurious incident in the run marker and opens a second writer. The second launch should instead bring the running window to the front and exit quietly.

Second, a stack overflow on a command thread, or anywhere once the web engine has started, ends the process without writing the crash line. Those crashes need to be logged like every other fatal signal.

Today `run` reaps inherited children, starts GTK and builds the `Shell`, and nothing checks whether another instance already holds the profile. Startup work that touches the profile therefore runs twice. That includes the run marker, which probably records the second start as an incident. I want a claim on the user config directory made right after `reap_inherited_children` and before `start_gtk`, so a forwarded start can return 0 before it touches anything.

The claim yields one of three results. If it was forwarded to the live instance, this process exits. If it was claimed, the claim moves into `Shell`. If the claim fails for some other reason, or `user_config_dir` gives nothing, the shell still runs without it, because refusing to start would be worse than the old behaviour.

Once the window exists, the running instance must respond to later launches. I'll watch the claim's fd with `g_unix_fd_add` on `G_IO_IN`. When a request is answered, the callback presents the window with `GDK_CURRENT_TIME`, guarding against a null window, and it keeps the source alive. The claim lives in `Shell` above `commands`, so it outlives the command queue's shutdown. The old append loop is already duplicated in the file logger and in the panic-line writer, so moving it into one shared file-append helper fits alongside this work.

The silent crashes have two causes. First, the alternate signal stack only exists on the thread that installed the hook. The detached command threads in the dispatcher have none, so an overflow there leaves the handler no room to run. Each command thread should therefore get its own alternate stack, stored in a thread-local object that switches the stack off before freeing it. Second, creating the `WebKitWebContext` starts the JavaScript runtime in this process. That runtime installs its own SIGSEGV and SIGBUS handlers over ours, without `SA_ONSTACK`.

I considered chaining, which leaves the engine's handler first and lets it pass faults on. Chaining doesn't help here: the engine's handler itself runs on the exhausted stack before it can pass anything along. So right after the context is created I put our handler back on top with `SA_ONSTACK`, and the engine's handler is no longer called. That is sound only because this process runs no JIT or WebAssembly code; web content lives in its own process. The comment at the call site has to say so, since it is the whole justification. The reassert must do nothing if the hook was never installed.

Tests should pin down three crash cases, each ending in SIGSEGV with the crash line written. The first is a deep recursion on the starting thread. The second is the same recursion on a thread that requests its own alternate stack first. The third installs a mimic of the engine's handler, one without an alternate stack that forwards to the previous handler, then calls the reassert, then overflows. The single-instance path also deserves a check that a second claim on the same directory is forwarded rather than claimed.